When the main capture form stores a new image in the patient folder, nothing on the workstation passes that image on to the PACS. Someone has to send it by hand, or it never reaches the archive. Each stored image should be handed to PACS sending automatically, along with its parameters and image information. The form should also show how many images are still waiting to go out, so staff can see a backlog or a failure. After the settings dialog closes, changed PACS settings should take effect without restarting the program.

Today handOff copies the grabbed file with CopyToPatientFolder. It reads the scanner parameters by passing m_scanner->GetImageParms() straight into ReadImageParameters. It then builds the ImageInformation inline inside the WriteImageInformation call, notifies the host window and discards the image. Neither the raw parameter text nor the information object lives past that one call, so there is nothing left to pass to a PACS sender. HelpButtonClick only runs m_settings->exec() and does nothing after the dialog closes.

I plan to add a small per-form link object, TPacsLink, built in the constructor after FormCreate. FormCreate has to run first, because the link needs m_startup.PatientNr and the queue label that createControls makes. The label, lblPacsQueue, sits at 266,100 with size 128x24 and starts hidden. The link can show it once there is something to report. In handOff I keep the parameter text and the information in locals. The same data then feeds both the .info file and m_pacs->ImageStored, so the archive and the sidecar file cannot drift apart. I also pass RadioGroup1 and m_devices, because the link probably needs the chosen mode and station details. The call goes after WriteImageInformation and before the host message and DiscardImage, and only on the path where the copy succeeded. A failed copy still returns early and queues nothing. I could have built the PACS payload inside the form, but a separate link keeps the form thin and keeps the queue-count display out of handOff. HelpButtonClick now calls ReloadSettings after exec, whichever way the dialog was closed. ReloadSettings should cope with settings that did not change.

The sender loop in the service also needs a fix. It currently announces the count right after a round, before it has worked out a busy state or a failed association. A label fed by that announcement could miss the failure state. The count should be announced after nextRound is set. When the loop is closing, it should announce only if the count changed, and then return.

Tests should pin down three things. A successful hand-off queues exactly one image, carrying the same information that was written to the info file. A failed copy queues nothing. After an association failure, the count is announced only once the failure is known. It is still worth checking that ReloadSettings is harmless while a send is in flight.